While a track plays, there is currently no way to move within it or to go back to an earlier track. Only volume, next, quit and help have keys. Listeners want keys to jump back and forward about 10 seconds and to return to the previous track. The help line must list these keys too.

Today `plain_key` maps only +, =, -, _, n, q, h and ? to keys. `arrow_key` handles Up, Down and Right. The Left arrow, 'D', falls through to `key::none` and is ignored, and the tests count it among the ignored keys. I want comma and '<' to mean back and period and '>' to mean forward, as unshifted/shifted pairs in the same way + and = already share a key. I want 'p' and Left to mean previous, mirroring n and Right. Lowercase 'p' is the only letter that maps; 'P' stays unmapped, just as 'N' and 'Q' are. Because `arrow_key` only looks at the final byte, both the CSI and SS3 forms of Left work, while modified arrows such as 1;5A still don't decode, since the parameter handling isn't in `arrow_key`.

The help text has to name every new key and still end with one newline. The decoder tests should move Left out of the ignored group, check both arrow forms for previous, and check that the help line contains each key name. The player-side test that fed Left as an ignored key needs updating. The actual seek and previous-track behaviour probably lives elsewhere and needs its own end-to-end tests.